Log lines currently carry whole response bodies, stored documents and error texts, however large. A peer's multi-kilobyte error answer or a failed write of a big document ends up verbatim in the logs, and error values embed it wherever they are printed. Each such text in a log line should be capped at its first kilobyte and followed by its full length, without breaking a UTF-8 character. Callers must still receive the complete text.

Right now MakePiece turns an apperrors::Status into a piece holding v.message() as it is. So anything that logs a status, through Sprint or through V into an ErrorText, copies the whole message into the line, and that message can be a peer's entire answer body. I want a single helper, Excerpt, in the logging header, with kLoggedTextLimit set to 1024. It returns short texts unchanged. Longer ones are cut and get "... (N bytes)" appended, where N is the original length. Putting the cut inside MakePiece for statuses, instead of asking every call site to trim, means an error gets trimmed wherever it is logged. Bodies and documents are not statuses, so the request layer and the failed-write lines in db probably need to call Excerpt on their fields explicitly. The status returned to the caller must stay whole.

Several edge cases need pinning down. The empty string comes back empty. A text exactly 1024 bytes long is returned untouched, while 1025 bytes gets cut and reports "(1025 bytes)". When a two-byte "é" begins at byte 1023, the whole character has to be dropped, leaving 1023 bytes plus the suffix. The test walks through those cases as a table. It also checks that Sprint of a 3003-byte FailedPrecondition, and the ErrorText that V builds from it, both contain only the first kilobyte and the "(3003 bytes)" suffix.